Several sources and tests no longer match the project's code-formatting rules. Some lines run past the column limit. Some long conditions break before `&&` and `!=` instead of after. Trailing comments in test tables are aligned to different columns. One include block is out of order. Running the formatter over these files therefore produces unrelated noise, and a later functional change gets mixed with reformatting. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

The startup-access test builds a table of cases. Each case holds a description, the user names, the stored passwords, a nopass setting, scripted answers, the expected outcome, the chosen user, the doctor's name and the messages the user should have read. Most entries are written densely, with several fields on one line and the rest wrapping at arbitrary points. The `three` list and the `missing` warning text also exceed the line length the formatter allows. None of this is wrong at runtime, but it is not what the formatter produces. The same kind of drift appears elsewhere. In `AccessControl::startUp` the long password-missing condition starts its continuation lines with `&&` and `!=`. The `UserNamesWindow` constructor and its `confirm` message overflow the limit. The model-editor tests have trailing comments padded to an older alignment. In one test file `Settings.h` is included before `SetpwdWindow.h`, although sorted order puts `SetpwdWindow.h` first.

The cause is simply that these files were written or edited without running the formatter. Nothing here is a logic fault. I want to fix it in one pass that does nothing else, so the result can be checked as behaviour-neutral and later changes to these files show only real edits.

I could hand-tune only the worst lines, or squeeze the case table into a layout I find prettier, such as keeping short cases on one line and wrapping only the message lists. But anything the formatter would rewrite just comes back on the next run. So I am accepting the formatter's output as it is. For the test table, that means any case whose initializer does not fit on one line gets one field per line. Cases that do fit, like "nopass: nothing is asked" and "one user, no password: Cancel ends", stay on a single line. The table becomes taller but is easier to scan field by field. Since the fields are positional in the anonymous struct, one per line also makes it harder to misplace a value. I keep the existing `// the messages the user read` comment on the struct member rather than adding per-line labels.

The delicate parts are the string literals. The Italian warning text in the test has to stay byte-for-byte equal to the one `AccessControl` passes to `ask`. That includes the accented "è", the embedded `\n` and the way adjacent literals join at "settare una password" / "valida". Wrapping must only move whole literals and never split or retouch their contents. The same applies to the menu strings such as "1 - Dott. Uno\n2 - Dott.ssa Due\n3 - ". In the condition in `startUp`, only the line breaks move. The operands, the `!= PromptAnswer::Ok` comparison and the early `return std::nullopt` stay as they are. Reordering the includes should be harmless as long as each header includes what it needs, but it is worth a build to confirm.

Besides the files above, other sources probably have the same drift, so I will run the formatter across the tree rather than patching file by file. I will then read the result to be sure it contains only whitespace, line breaks and include order.

No new test is needed, because the point is that nothing changes. The existing suite should pass untouched. That covers the startup-access cases, which assert the exact shown messages and so would catch any literal that was damaged while wrapping. It also covers the user-names and model-editor tests. A follow-up formatter run reporting no further changes confirms the files are settled.